The game now has sound that observes every frame, but the hardening test that counts heap allocations in steady frames still runs the game silent. Because of that, any allocation the sound path makes per frame goes unnoticed. The steady-frame check should run with sound attached, as the game runs it. It must still pass on machines with no audio device, where sound stays silent, and it should still allow only the HUD's strings.

The test `SteadyFramesAllocateOnlyTheHudStrings` starts a scripted play and shows the frame-time line with F2. It holds A, warms up for 30 frames, and then requires the frames' allocation count to equal the HUD's strings. Sound is never attached, so any per-frame work in the sound observer, such as event lists or voice bookkeeping, sits outside what is measured. I want the measured frames to match the real loop, where sound looks at the state before and after each frame.

The scripted play apparently has an `audio` pointer, and the bench sets it after starting the play, so I'll follow that pattern. I construct a `GameAudio` on the stack and call `StartAudio` on its output. Then I point `play->audio` at it before the warm-up, so any one-time allocations in the sound path land in the warm-up frames and not in the counted ones. At the end I clear the pointer and call `StopAudio` so the mixing thread stops before the object goes away. On a machine without a device, sound is silent and the test should behave as before. The expectation itself stays unchanged: sound may not add a single allocation per steady frame. I also update the header comment.